When a page has diagrams, the converter writes each diagram's DOT file into the run's work folder. The page then refers to a picture named with the -gen prefix, the diagram's name and ".svg", in the page's own folder, but nothing makes that picture. Today users must run Graphviz by hand and keep track of which pictures are missing or stale. With --svg, the converter should make the missing or out-of-date pictures itself, beside each page, for every diagram whose DOT file was stored, and report any picture it cannot make.

Right now `DotFiles` is only a sink. `storeDiagram` turns the name into a path under the work folder. When the name has a folder part, the helper opens that folder beneath `run.workFolder`, opens an `OutputFile` with the reduced `kept_` set, and stores the text. The result maps to 0 for Written or Unchanged, or to a `cantCreate` or `cantWrite` report. After that the diagram is forgotten. The sink never learns which page it serves or where that page lives, so nothing downstream could place a picture next to the page even if something wanted to.

The picture has to be made from the DOT file once that file is safely on disk, so this is where each picture gets queued. I'll hook into the Written and Unchanged branches only. If the DOT file couldn't be created or written, there is nothing to render, and the failure is already reported. Unchanged counts too: the DOT file may match the last run while its picture is gone or older than it. I'll pass a flag saying whether the DOT file was actually rewritten, so whatever makes the pictures can treat that case as out of date without comparing times. Queuing happens only when `run.pictures` is set, so a run without --svg behaves as before.

For this the sink needs to know the page's place, so `DotFiles` gets a small `PagePlace` holding four things: the folder the page name is relative to, that name, the name as messages show it, and the source path. `convertPage` already has all four (`pageFolder`, `page`, `pageName`, `source.path`), so building it costs nothing. I also keep a reference to the page's full `KeptFiles`. The DOT files use a copy with the siblings dropped, but a picture lands beside the page, so it must respect the page's own siblings and the source. The folder and DOT name computation is pulled out once so both the open and the picture use the same values.

A page can have many diagrams, so I'll open the page's folder lazily, on the first picture, and only once. I'll hold it in a `shared_ptr`, because the pictures are probably made after the page is done, possibly on other threads, and the folder must outlive this `DotFiles`. I'll also record the folder's identity so pictures from different pages in the same folder can be recognised as such. If opening fails, the pointer stays empty and the diagram is still handed on. The collector then has to report that picture rather than drop it silently, which I need to confirm.

The picture name is the `genPrefix` option, converted from UTF-8, then the diagram name, then ".svg". Messages use the folder part of the shown page name. One thing to check: the DOT folder is passed by address, and when the name has a folder part that address is the local `below`. The collector must take what it needs from it during the call rather than keep the pointer. Elsewhere I'll need the `OutputFile` raw-bytes store and a few platform helpers, `makeFolder` and `modificationTime`, plus more temporary-file slots safe across threads and the report's picture messages and options. Those belong in their own files.

Tests should pin several behaviours. With --svg, a page with two diagrams gets both pictures beside it, named with the -gen prefix. A second run with nothing changed makes no picture again. Touching the diagram text remakes its picture even if the old SVG is newer. A DOT file that can't be written yields no picture. Without --svg, the output is identical to before.